Compile errors name only the file and line ("prog.prg:2: error: ..."), so a user cannot tell where on the line the fault is. When the mistake sits in the arguments of a standard function or procedure, nothing points back to that call either. Errors should give the column, and errors in a standard call's arguments should also point to the call.

Today the command-line driver prints source, line and message, and CompileError carries only a line. The reader counts line ends but keeps no position within a line, so no column exists to report. A column belongs with ErrorLine, counted from the characters read since the line began. To tie an argument error to the call it is in, the parser needs to know which standard call it is compiling at the moment of the error. I give ParserContext a StandardCallSite holding the row of the standard name and the line and column where the name stands. CompileStandardCall fills it in before compiling the arguments and restores the outer value afterwards, so nested calls report the innermost one.

I keep it as one value in the context rather than a stack. The C++ call stack already does the saving, and the notes only need the current site. The error can then carry notes, which the driver prints as "FILE:LINE:COLUMN: note:" lines. The existing test has to expect "prog.prg:2:3:". A test should also make sure that an error inside nested standard calls names the inner call, and that the listing file's error text stays the same.